The one-key transfer window only works with a jailbroken phone. A user whose phone is not jailbroken has no way to pull QQ data from it through this window. The window should also let such a user make a backup of the phone and stop it partway if needed. When the phone encrypts its backups, the user enters the password there. The user then names the transfer and imports QQ from that backup. The caller needs to learn which folder was imported, so it can open it directly instead of showing the folder chooser.

Right now the window class exposes the connect and label click handlers, a connected flag, a progress bar, buttons and a list. openOneKeyTransfer returns nothing, so the owner cannot tell what happened inside the modal window. The backup-based path already exists as transferViaBackup, which runs the backup, asks for the password and name through a callback, then runs TBackupImport. It does everything in one go, though. It needs an ask step that blocks while the user types, and that does not fit a window where the password field lives in the dialog itself.

So I split out the second half: importPhoneBackup takes the BackupInfo, password, root and name, and transferViaBackup now calls it too, so both paths import the same way. In the window I add backupClick and importBackupClick, plus a password label and line edit that showPassword reveals only when needed. FBackupFolder keeps the finished backup around until the user supplies the password. FBackingUp and setBackupButton let the same button act as "停止". FStop is atomic because the backup runs on a worker thread, through backupWhilePumping, while the GUI thread keeps handling clicks. FImportedName records the result, and openOneKeyTransfer returns it. Its callers have to be updated to open that folder when the name is non-empty and fall back to the chooser otherwise.

Edge cases to test: stopping mid-backup leaves no imported name. A wrong password keeps the backup folder so the user can retry. An unencrypted backup hides the password field. Closing the window without importing returns an empty string. The password buffer should probably be cleared after use, as transferViaBackup already does.